When the watch service finds a new OBS launch, it only starts watching that process for its end after every launch in the pass has been checked and handled. A check can take a while, because it may make network requests. If OBS exits during its own check, the service loses track of it: it can no longer tell the exit code or how long that OBS ran. Every newly listed OBS launch should be held for end-watching as soon as it is seen, before any work is done on it, so that an OBS that quits or crashes early is still accounted for.

Today RunWatchPass walks the process list and skips any launch whose key is already in obsProcessHistory. It collects the rest into `seen` and hands each one to HandleNewLaunch. Only after the loop does it call context.FollowUp(worker, seen, obsProcessHistory). SystemWatchContext::FollowUp then calls followUp_.WatchForEnd for each launch and then Advance. So the process handle for a new OBS is opened only after every check in the pass has run. An OBS that ends during that time is gone by the time OpenObs runs, and the empty handle tells us nothing about its run time or exit code.

I'll split the interface. A new virtual, WatchNewLaunches(worker, seen), does the watching on its own, and FollowUp keeps only the advancing and loses its `seen` parameter. The pass first builds `seen` from the launches not in history. If that is non-empty, it calls WatchNewLaunches under its own guarded step, "watching the new obs64.exe processes". Then it loops over `seen` to handle each launch. I could have moved the WatchForEnd calls to the start of FollowUp and called FollowUp twice, but Advance must still run after the checks. Two separate hooks with clear timing are easier to read and to fake in tests. WatchForEnd now also takes the WorkerState, probably because it will need the OBS user or build; that is in the other files.

There is one edge case. A check of an earlier launch in the same pass may already record a later launch in history. So the handling loop still re-tests obsProcessHistory.count before each launch, even though `seen` was filtered up front. Watching that launch anyway is harmless. The WatchContext doc comments and the RunWatchPass summary need to say that watching comes before any network request. SystemWatchContext needs the new override.

In the fake context, WatchNewLaunches should record the watched process ids, and FollowUp becomes a no-op. HandleFreshLaunch should note how many launches were already watched at each check. The test should pin that all three new launches, fresh or not, are followed, and that both checks saw all three already watched. That proves the watching comes before any check.